Price validation reads its margin checks and cost level from process-wide globals (g_bCheckHighMargin, g_maxSalesMargin, g_minSalesMargin, g_minOffMargin, g_costLevel and so on). Because of this, a caller cannot validate a price against a particular set of system parameters. Tests have to poke shared state, and two pricing contexts can't hold different settings. I want ValidatePrice and its minimum calculation to take the parameters from the caller's pricing environment, while keeping the prompts, minimums and return values they give today. The price dialog and the tests should then pass their environment in explicitly.

Today ValidatePrice runs in a fixed order. First it checks the high-margin limit against g_maxSalesMargin, but only when g_bCheckHighMargin is set and the method is not kMethodLastMargin. Next it builds the Minimums from the control table. If no control minimum applies, it falls back to SystemMinimums. That helper computes the sales minimum from the per-item minMargin when one is given, otherwise from g_minSalesMargin. It computes the off minimum from g_minOffMargin, over either the S or the O cost depending on marginBase. Later, g_costLevel decides whether a price below the sales minimum is pushed up to the off minimum or goes to the user as a question. Every one of these decisions reads a mutable global, so the function's behaviour depends on whoever wrote those globals last.

The root cause is that the system parameters live as free globals declared through frame/SystemParameters.h. The surrounding work is gathering them into a SystemParameters object held inside a pricing Environment. In this file I'll include pricing/Environment.h and have ValidatePrice take a const Environment& as its first argument. It will read env.params.m_bCheckHighMargin, m_maxSalesMargin and m_costLevel. SystemMinimums is an internal helper and only needs the parameters, so I'll pass it const SystemParameters& rather than the whole environment. That keeps its dependency narrow.

An alternative would be an accessor such as the Param() that the tests use, read inside the function. That would still tie validation to one current instance, though, which is exactly what I want to remove. Passing the environment explicitly lets the dialog hand over its own. CPriceDlg now stores m_env and receives the environment in its constructor, and MarginBaseByte takes the params too.

The behaviour has to stay identical, so every condition keeps its exact form. That includes minMargin > 0 && minMargin != 100.0, the != 100.0 guards on the system margins, the costS != 0 and costO != 0 checks, marginBase == 1 versus 0, and m_costLevel > 1. The prompt texts and format values stay the same as well. Only the source of each value changes.

Every caller of ValidatePrice needs the new argument, and I still need to look through the codebase for them beyond the price dialog. The tests move from assigning globals to setting Param() fields through the test environment helper. The dialog tests call ChangePrice(Env(), ...) and build CPriceDlg with Env(). On the test side, the parameter tests should confirm each setting lands on its member. The dialog tests should confirm that toggling m_bCheckHighMargin, m_bCheckSalesMargin and m_bCheckOffMargin on the environment drives the same prompts and minimums the globals drove before.